The comments in the playback transport still use legacy control names such as Timer2, Command3 and Mp3Play1, which mean nothing to a reader of the present code. Comments should name things by their role, like the WAV playback timer or the Play button, so they can be understood without the old naming scheme.

In this file the comment above kWaveTimerMaxIntervalMs explains why the timer is rescheduled to fire just after each whole second, capped at 250 ms. The comment in Transport::pause() explains why the time since the last tick is counted before pausing. Both call the timer "Timer2". The code itself uses waveTimer_ and waveTick, so the old label only survives in prose. I will reword both comments to say "the WAV playback timer" or "the timer". The meaning stays exactly the same, including the 250 ms cap and the elapsed-time reasoning.

The same cleanup belongs in the header's Play, Pause and Stop and waveTick comments, in the player component's description, and in the test comment. The test still checks buttons by number in a loop over 3 to 7. It reads better as the Command values Play, Pause, Stop, Encode and Decode, assuming buttonEnabled takes a Command. No behaviour changes here, so the existing tests should still pass unchanged apart from that more readable loop.